The UTF-8 ODBC layer can only open a connection, run one query or a fixed list of statements, and close it again. It cannot bind values to "?" markers. The record set needs to keep one connection open across its walk and its add, edit and delete calls. It also needs to write NULLs, texts, integers and doubles as bound values, with no quoting, and learn how many rows a statement changed.

Right now OdbcQueryUtf8 builds a Connection, runs one statement through NewStatement and Run, reads the whole result and drops the connection. OdbcExecuteUtf8 does the same for a list of plain SQL strings. Nothing outlives a single call, and every value has to be spliced into the SQL text. A record set that opens, walks, then adds or updates by key would reconnect for each step. It would also have to quote its own texts and dates. I'll add a session class that holds one Connection behind a pimpl, so the header keeps sql.h out. The class is non-copyable and reports ok() and error() from the connect.

Query reuses the existing read path. So I'll pull the body of OdbcQueryUtf8 out into a QueryOn helper that takes an open connection, and both the one-shot function and the session call it. Execute takes an OdbcParameter per marker: Null, Text in UTF-8, Integer or Double. It returns "" or the driver message, and it writes the changed row count, zeroed first. The bound buffers and length indicators must live until the statement runs, so I'll copy the parameters into a local vector before binding. Tests should go through the record set on SQLite, and on PostgreSQL when a server is present. They should pin the generated SELECT, the walk order, adds and updates with NULL and typed values, and failures carrying the driver's message.